The dump command still passes language as a plain "chinese" boolean when it decodes channels and builds column titles. The rest of the code base now carries an explicit language choice, so dump should use that too. That way its output keeps following the selected language and stays consistent with print and the grid view.

Right now runDump reads the choice, calls decodeChannels(image, choice->variant, choice->chinese, cells), and builds each tab-separated header with columnTitle(c, choice->chinese). The project is moving from a bool to a Language value. The print command, the CSV tests and ChannelView now pass Language::English, Language::Chinese, choice->language or context_.language() to decodeChannels, columnTitle, toneChoices and refusalText. Once the choice struct exposes language in place of chinese, this file probably stops compiling.

The fix is a straight swap to choice->language in both calls. I won't convert to a bool locally, because that would leave a second way of spelling the language around. I'll also sort the model/ChannelCodec.h include into alphabetical order, as the sibling print command does. A test should check that dump output in each language has the expected header titles and decoded cells, matching what the bool-based version produced.